A glyph whose component refers to itself with a large transform matrix makes the transform arithmetic overflow. Each nesting level multiplies the matrix again until the depth limit stops it. Such broken glyph data should be rejected cleanly, with no overflow in the maths. The test should exercise that extreme case instead of a trivial self-reference.

The existing self-reference test uses a component record with a single zero byte, so it only checks that the nesting limit catches the loop. It never makes compose do real multiplication. With a matrix of 0x7FFF values, compose multiplies int64 fields and shifts by 6 at each level. After many levels the values grow past 64 bits, which is undefined behaviour. The point offsets in applyEdit and the products in ftf_transform_points can overflow the same way. I am forming the products in 128 bits and clamping each result to ±2^44. That bound is far beyond any real font, so clamping changes nothing in practice. I chose this over rejecting large matrices up front, because legitimate scaling still composes, and the clamp keeps every stored value small enough that the next product fits.

The test should build the self-referencing component with flag 0x4F and five 0x7FFF words. The comment should say it runs 16 levels of products before the nesting limit stops it. The test should still expect the glyph to be rejected.